In DrawTableRow, the zoom factor is worked out twice from `pane`, once in the title-row border block and again in the row-marker block. Both copies have to stay in sync by hand. The function should compute it once so both drawing steps use the same value, with drawing output unchanged.

DrawTableRow derives the effective zoom as `pane && pane->zoom > 0 ? pane->zoom : 1.0` in two places. The first is inside the branch for a title row with `border.kind == 0`, where the `snap` lambda rounds coordinates to device pixels. The second is inside the `rowLine.marker.height() != 0` branch, where `pixel = 1 / zoom` sets the width of the inverse-colour edges drawn around the marker. The two expressions are identical today. Still, a future change to one, such as a different fallback or a clamp, could quietly leave the snapping and the marker edge width using different zooms.

I will compute the `zoom` constant once, right after `ReleaseLineFormat(&line)` and before both branches, and drop the two local copies. `pane` is only read, and the expression has no side effects, so evaluating it even when neither branch runs is harmless. A null `pane` and a non-positive zoom still fall back to 1.0, which keeps `1 / zoom` from dividing by zero. The rendering result should be unchanged. Any test only needs to confirm that title-row borders and marker edges draw the same as before at zoom 1 and at some other zoom, and with a null `pane`.